The main window has no Additional Information window and no slide show settings yet, so neither can be used. The Additional Information window needs to show the disc's genre list as "Comedy, Drama" and not "~Comedy~Drama". It should show the price in the local money format, and clicking the purchase date, the owner or a genre should offer a quick filter. The slide show needs the seconds between slides checked against the range 1 to 60, with the message "Please enter a valid number from 1 to 60." when the value is bad, and a box that lists the keys that control a running show.

This file already holds the pure helpers that the windows use: caption text, total values, and WrapsAtEnd for the slide loop. These helpers take plain strings and return text or a QuickFilter, so they can be tested without a widget. I want the new windows to follow the same split. The formatting and checking go here, and the dialogs only wire things together. I will not build SQL strings or parse seconds inside the dialog code.

For the genre list, the stored form starts with a "~" separator. I trim the list, turn every "~" into ", " and drop the first two characters. A list shorter than two characters can't be shown, so the function returns Result<QString> with error 5, "Invalid procedure call or argument". I do not quietly return an empty string there. The price is empty when the value is null or blank. If the text parses as a double, it goes through locale.toCurrencyString; if not, it is shown as it is. PurchaseFilter only gives a filter when the text parses as M/d/yyyy, and the date goes back into the statement in that same format between #…#. Owner and genre pass through SqlQuote. The genre statement uses '%%1%', and .arg replaces only %1, so the literal percent signs around it stay. I should confirm that .arg doesn't eat the leading %.

For the slide interval, I parse the trimmed text as a double and reject it if it doesn't parse or isn't finite. I round it with std::nearbyint, which sends halves to the even number, and accept only values from 1 to 60. The interval returned is nearbyint(seconds*1000), not whole*1000, so 0.6 is accepted and gives 600 ms. This also needs <cmath>. SlideStepKey returns 39 when SlideThumb is "True" and 34 otherwise. The shortcuts text uses "\r" line breaks and a line of 43 dashes.

The header needs the declarations, an include of shell/result.h, and the message and title constants. The tests should pin down these cases: "~Comedy~Drama" gives "Comedy, Drama", and an empty list gives error 5. A blank price gives nothing, and a price that isn't a number passes through unchanged. A bad date gives no filter. A quote in the owner is quoted in the statement. For the interval, "0.5" rounds to 0 and is rejected, "0.6" gives 600, "60.5" rounds to 60 and is accepted, "61" and "abc" are rejected. The step key gives 39 or 34.